The job reads two certificate fields, the subject DN and the hex serial, through a temporary helper that parses the certificate with the core's X509 information record. That helper knows only those two field names. Now that the store exposes its own field accessor, the job should read certificate fields the same way the store does, so both always agree on values and formats.

Right now x509Field builds an X509_Info with VCL_X509_Init_X509_Info, splitting on '|'. It maps the name "SubjectDN" to info->subjectDN and "hexaserial" to info->serialHex, copies the text if it is non-empty, and frees the record. The comment on it says it is temporary until the store's VPL_Get_ValueOfX509Field is available. The weak spots follow from that: any other field name quietly returns false, and the job relies on the values happening to match what the store's function would return.

I'll keep the signature and the empty and INT_MAX guards, then call VPL_Get_ValueOfX509Field directly with the field name. The output goes into a StoreBuffer, whose destructor frees it with VPL_Free(data, len), so every return path releases it. I considered keeping the strcmp table and only swapping the data source, but the store's function already takes the field name, so the table adds nothing. I'll treat a nonzero return, a null pointer, or len <= 0 as failure, which keeps the old rule that an empty field means false. I'll assign with an explicit length, since the buffer is probably not null-terminated. The x509_info.h include then becomes unused and can go, though I'll check that nothing else in the file still uses it. Tests should cover both field names on a known certificate, empty DER input, and an unknown field name returning false.